After a flash-reading run, the user gets no clear summary of how it went. A single readable Russian line should report characters read, word count, elapsed time and speed in characters per minute. Time should read as seconds under a minute and as minutes plus seconds beyond that, so results are easy to compare.

A run already produces a FlashResult with the character count, word count, elapsed milliseconds, speed and a stopped flag, and the existing test checks those numbers. Nothing yet turns them into the text the user sees. I want that wording in one pure function in the logic layer, next to the run logic, not assembled inside a widget. That keeps it testable without any UI, and every screen that shows a result gets the same line. Wherever a result is displayed today probably needs to switch to it, and that still needs a look.

The time part carries the edge cases. Seconds are truncated, not rounded, so 45900 ms reads "45 с". Under a minute there is no "0 мин" prefix. At a whole number of minutes the seconds stay, giving "2 мин 0 с", and 72500 ms reads "1 мин 12 с". Speed is printed from the stored field, not recomputed from count and time, so the test deliberately uses a speed that does not match the other figures. A data-driven test over the three time shapes, with the full expected sentence, pins the wording, punctuation and units exactly.